Some valid PNGs fail to load with "PNG data is too short for its size". These are low-depth palette or greyscale images, often large and a single flat colour, which compress very well. The decoder's check against undersized input rejects them wrongly. Such files should decode normally, and headers that truly claim more data than the file can hold should still be refused before the rows are allocated.

DecodePng refuses a header when (rowBytes + 1) × height / 1032 exceeds the input size. The ratio reflects how far deflate can expand at most. But rowBytes is what libpng writes per row after any widening to the engine's format. A 1-bit palette or grey row can come back up to 32 times longer than the row the file stores. An 800×600 single-colour picture compresses far below that widened size, so the check turns away a file that is fine. The bound has to be on the bytes actually inside the deflate stream, and those are the file's own rows.

So in ReadPngHeader I record png_get_rowbytes right after png_read_info, before any transforms are set. I keep it in the layout beside rowBytes and use it in the size check. rowBytes stays as it is for the buffer. I could divide rowBytes by a depth-dependent factor, but asking libpng for the untransformed width is exact and covers interlacing and odd widths. Tests should add large flat pictures at every sub-byte depth, both palette and grey, and check that they decode to their colours. The palette is kept to two entries, since a one-colour picture's palette would be that small.